When a per-user settings file could be written by another account, the start-up pass renames it aside and makes it 0600. A descriptor that account opened earlier still reaches the renamed file, so it can keep writing into what now looks like the user's own private copy. A file too large to set aside is made 0600 in place, which has the same result. Such files should no longer end up at 0600 with the other account's writes still arriving. A file that cannot be set aside should stay as it was and be reported as not set aside.

Today `securePerUserFiles(true, …)` deals with a file another account could write by renaming it to a set-aside name and changing its mode to 0600. A rename keeps the same inode. An account that opened the file for writing before the pass therefore keeps a descriptor to the renamed file, and its writes land in something that looks like it is readable and writable by the user alone. The fallback makes this worse. When the file cannot be set aside, the header says it is made 0600 in place, so a 0666 file with a planted line gets the look of one the user made.

I want the set-aside step to copy instead. It will read the file, at most 1 MiB, write the bytes into a new 0600 file under the set-aside name, and then remove the old name. A descriptor the other account still holds then points at the unlinked original and never at the copy. A link elsewhere is also left untouched, since the inode itself is never changed. A file that is too big to copy gets no new name and is not chmodded. It is left as it was, and its old name goes into names with an empty string in newNames. I considered chmodding the file first and renaming it afterwards, but that does nothing about a descriptor that is already open. I also considered copying without any size cap, but the 1 MiB bound is the one the read path already applies, so I reuse it.

This changes what the pass does at start. It used to open nothing for a file that is not readable. Now it opens the file once when it sets it aside, because it has to read the bytes to copy them. In `onlyRegularFilesAreRead` the expected open count becomes 2 for a linked file, 1 for a readable one or one set aside, and 0 otherwise. The header comments for `securePerUserFiles` and `setAsidePerUserFile` need rewriting to describe copying and leaving in place. The dialog text in `setAsideText` currently puts every name under one sentence that says the files are kept readable by the user alone. That is no longer true for files that were left in place, so those need their own group and their own sentence.

For the test I am adding a new kind, "0666 over". It is a sparse file truncated to 1 MiB plus one byte and then chmodded to 0666; the chmod is needed because the file as written is not 0666. The new atStart value "named" expects the following. The file is not readable. Names holds "Office.cfg" and newNames holds one empty string. The file still exists at its path, and the pass opened nothing. The size branch now matches on endsWith("over"), so the old "over" kind and the new one share it, and the chmod runs only when the kind starts with '0'.

The edge case I care most about is the file exactly at 1 MiB versus one byte over it. A writable file one byte over must be named and left, never silently made 0600. Elsewhere, a test with an account writing through a descriptor it held open before the pass should show that those writes never reach the set-aside copy.